The year-end proof reads the folio table (FOLYOISL) more often than it needs to, and on a large hotel database each extra pass over it is slow. Planning a run takes one pass for the count and sum of folio parts and another to find the parts whose amounts are all NULL, even when there are none. Checking what was just written takes one pass for the figures and another for the stored texts. The lower-case status check scans folio rows even when no reservation has such a status. The proof should give the same answers and refuse runs the same way, with fewer passes.

Today yearEndPlan returns only COUNT(*) and SUM(P.AMOUNT) over the grouped folio parts. yearEndNullParts is a separate query that lists the folio numbers of parts whose sum is NULL, and so needs its own pass. If the plan also returns SUM of 1-or-0 for P.AMOUNT IS NULL, the caller knows in the same pass whether any such part exists, and reads the folio table again only when there is one. Jet has no CASE, so it gets IIF(P.AMOUNT IS NULL, 1, 0), and the other engines get CASE WHEN. The header comment has to describe the third column, and the caller needs a look so it reads that column and skips the NULL-part query when it is zero.

writtenTexts is now SELECT DISTINCT DEPT, ENO, [NOTE], and the figures of the written rows are probably read by another query. If I group by those three columns and add COUNT(*) and SUM(BORC), one read gives both: summing the counts and sums across the groups gives the rows and total, and each group gives a distinct text triple. The SQLite rowid filter stays the same. checkTextsStored then works on rows already read instead of selecting again. That is why it now takes the stored rows rather than the recid, and it refuses directly on a mismatch instead of gathering a message first. Padding on fixed-length columns is still trimmed before comparing.

For lowerCaseStatuses I put in front a cheap count of the reservations themselves. The caller can probably skip the two FOLYOISL counts when it is zero, but the caller must be changed to expect three counts instead of two. A test should pin down the text check through both the T-SQL and Access forms. A trigger that turns ı into ? stands in for a Latin1 column. The run must be refused with a message that names the NOTE column and the two texts, must report that nothing was written, and the row count of FOLYOISL must not change.